The search box of a generated dictionary site handles wildcard words badly. A visitor who types a word with many stars, such as ten stars in front of a few letters, can wait a long time for an answer, especially when the dictionary holds long lemmas. Such a word should answer at once. It should also find exactly what a plain reading of "*" as "any letters" finds. Letters are compared without regard to case or extra spaces, and characters like ".", "(" or "+" count only as themselves. Visitors type these words freely, so one slow query should not hold up the site's front.

Today the generated site turns each "*" of a visitor's word into ".*" and matches lemmas against the resulting regular expression. With many stars and long lemmas, a backtracking matcher probably tries a huge number of ways to split the lemma among the ".*" runs before it gives up. A lemma of sixty "a"s ending in "qy" is a fair worst case. So is forty-five "q"s followed by "z z". I want the word split on its stars and its pieces found in order: the first piece anchored at the start, the last at the end, each middle piece searched after the previous one. That costs roughly linear time. The fix belongs in the query module templates the builder fills. This test file is where I pin the behaviour.

I keep the old semantics as the oracle. Nobody should lose a hit they used to get, and nobody should gain one. In the test, `expected` simplifies and lower-cases the word. It escapes it with `QRegularExpression::escape`, turns the escaped stars back into ".*", anchors both ends, and applies the result to every lemma, also simplified and lower-cased. A word without a star is compared for plain equality. Running that locally on the fourteen lemmas is cheap, because none of them is adversarial for Qt's engine at that size. The server has to match its answer exactly.

The word set has to exercise the edges. It includes consecutive stars ("a**b", "**********qz"), leading and trailing stars, and a star-only pair around a piece ("*qz*"). It includes pieces that overlap or repeat: "ab*ab" must not match "ab", and "ab*b" must not match "ab" but must match "abab". Upper case needs coverage ("KITABU*"), and so do inner spaces ("kitabu*kitabu" against "Kitabu kitabu", "************z z"). Regex metacharacters ("*a.b*", "a(b)+*") must only match the literal lemmas "a.b" and "a(b)+c", not "aab". Plain words ("qz") and a non-match ("zq*qz") finish it. A final check that the many-star word expects something keeps the test honest. Without it, a server returning nothing quickly would pass.

Each request must return 200. It must finish under 5000 ms, and its lemma texts are scraped from `class="lemma"` elements in the page, then sorted and compared. Before the loop I wait up to 10000 ms for the front to serve the new site, since it reads a fresh module only after a short delay.

To build the site I don't want to drive the page. I add a `buildSite` helper that fills `SiteSettings` and gets the fields from `standardFields`. It calls `createWebsite` with `sitePaths` under the test server's webapp folder and texts from `createSiteTexts` for today's date, and it expects an empty error list. `createWebsite` now refuses bad names through `siteNamesProblem` before writing anything. The names "wild_site" and "wild_dict" pass both patterns, so the helper fails only on real write errors.

The import needs its own entries: bare lemmas, HTML-escaped so they survive as XML text. I split `importSmallDictionary` into a generic `importEntries(dict, entries)`, which writes the file and runs `DictionaryImport`. The old function keeps its forty-entry loop, with neno2 alone released, and delegates, so the existing test is untouched. The new test needs the builder header, plus QDate, QElapsedTimer and QRegularExpression.